The view's format bytes are spread around as bare literals: the cover mark is defined in the masking header, and word lookup filters four raw byte values inline. Give these codes one shared home so the engine and view agree on them, and trim the engine's public surface to what is actually used.

Today `PracticeEngine::WordAt` strips '\x01', '\x02', `kCoverMark` and '\x15' from a record's plain text with an inline comparison. `kCoverMark` and `kCoverMark16` live in the masking header beside `kBlank`, where they do not belong. I plan to move the mark into a small header of its own, with a predicate that says whether a byte is a format code. `WordAt` will call that predicate, so that adding a code later means editing one list. The masking header and the engine source will include the new header. In the engine header I will point the CoverMark comment at that new file. While I am in `Render`, I will replace the literal 0x7FFFFFFF clamp with `std::numeric_limits<int>::max()`, which says what it means.

I also plan to drop the public `SourceText()` accessor, since `SourceLines()` covers what callers need. I still have to grep for remaining callers, including tests, before removing it. Whether `source_text_` itself stays depends on internal use. A test should check that `WordAt` returns the word text with none of the four format codes in it, covered words included. It should also check that the amount maximum still follows the longest run between line breaks.